When a saved file is refused because one of its record fields holds a value outside what the program keeps, or one that disagrees with the loaded scenario, the reader fails with no word about why. Someone with a refused save cannot tell which figure was wrong or what it should have been. The refusal should name the member (and the inner member or array element where there is one), give the value read, and say either the range that is kept, for example "RMachine::planning_batch = 0 (kept: 1 to 65535)", or that the scenario's value differs.

Today read_fields walks the field table and, for each element, calls r.refuse() bare when f.holds(v) is false, and again when the field must agree and the value differs from f.get(o, i). Nothing about the field reaches the reader, so the message only says the load failed. The two checks are also independent: a value that is both out of range and disagreeing refuses twice. I want one refusal per bad element, carrying a sentence that says what went wrong.

The field table already knows the member pointer for each entry through the field<M> and field<Outer, Inner> templates, but RecordField holds no name. I could make every table entry spell out a string by hand. That doubles the work at every table and drifts when members are renamed. Instead I take the name from the compiler. A constexpr member_name<M>() reads __PRETTY_FUNCTION__, finds "M = ", skips a leading '&', and stops at the first ';' or ']'. That covers both the bracketed form with and without "with ... ;" that the common compilers produce. If "M = " is not found it returns an empty view rather than guessing. I store that in a new name field, and for the nested form the outer member goes in name and the inner in inner.

The message is built by a refuse_field helper next to read_value. It starts from f.name. If there is an inner member, only the part after its last "::" is appended after a dot, so it reads like a member access rather than repeating the struct's qualified name. Array fields (count above 1) get the element index in brackets. F32 fields store the float's bit pattern in the int64, so I bit_cast it back and print with %.9g; everything else prints as a plain integer. A disagreement ends in "(the scenario's differs)". A range failure ends in "(kept: lo to hi)", where an unset bound (INT64_MIN or INT64_MAX) is replaced by width_min or width_max of the field's width, so the range shown is the one the file could actually carry. For F32 fields the range is still printed as integers, which is probably fine since float fields seldom carry bounds, but it is worth a look.

If the reader has already failed, I call plain r.refuse() so the first, more telling message is kept and later fields do not overwrite it. In read_fields the agreement check becomes an else-if on the range check, so an element refuses once, and a range failure wins. The value is still set for Loaded fields afterwards, as before. The text is built in a std::string and passed to r.refuse(const char*), so I need <string> and <cstdio>. RecordReader needs to have a refuse overload that takes text and keeps it, which I still need to confirm.

Pad fields are skipped before either check, as now. An unnamed field, if member_name returns empty, yields a message starting at " = ...", which is ugly but still informative.

Tests should pin down the exact text. One case is an out-of-range scalar with bounds, which should give "RMachine::planning_batch = 0 (kept: 1 to 65535)" or the like. Others are an unbounded field showing the width's limits, an array element with its index, a nested field with ".inner", an F32 value printed as a float, and an agree field reporting that the scenario's value differs. One more should check that after a first refusal, a later bad field does not replace the message.